The search-run source, like the rest of the tree, has drifted from the project's formatting style. Some statements run past the column limit, and continuation lines are misaligned. Reformat it to match the style used everywhere else so diffs stay clean. No behaviour or user-visible text (Dutch result and status messages) may change.

Two spots in this file are off-style. In SearchRun::ComposeResult, the branch that builds m_resultText for one or more solutions wraps its StrFormat call with the arguments crammed against the column limit. In SearchRun::PollAtCadence, the continuation string literal "onderbreken." and the results.solutionCount argument are indented two columns too far. They should line up under the opening literal, the way the formatter aligns call arguments.

I'm letting the formatter decide the layout rather than hand-tuning it. The same pass touches other files too: include order, wrapped help texts, lambdas and long pushes. Consistency across the project matters more than any local preference. For ComposeResult, the formatter breaks after the assignment and puts the whole StrFormat call on its own indented lines. The tricky part is confirming that nothing semantic moves. Adjacent string literals still concatenate to the same status text, the format strings and argument order stay identical, and the count == 1 singular/plural choice is untouched. No new test is needed. The existing search-run tests that check the "Onderbroken"/"Klaar" prefix of ResultText should simply keep passing.